In the repeats window's graph, the points on each series are drawn as tiny marks, 2 units across, in the same colour as the line, so they blend into it and are hard to see. Each point should be a visible mark with both an outline and a fill in different colours, so it stands out from its line. This should match how marks look on the graphs tab.

Right now TFormRepeats::ShowGraph creates a QLineSeries for each TGraphSeries, gives it one RandomColor, turns on setPointsVisible, and sets the marker size to a PointSize of 2. Qt draws the default marker in the line colour, so at that size the points are just small blobs on the line. The graphs tab probably already draws its marks with the PointMarker helper from stats/views/chart_marker.h, which builds a marker image from a size, an outline colour and a fill colour. Reusing it with setLightMarker keeps the two views consistent, and I avoid writing a second painting routine. I replace PointSize with an int MarkerSize of 4 and use it for both setMarkerSize and the PointMarker call, so the image and the size Qt reserves for it stay the same. I still need to check that PointMarker's signature is (size, outline, fill) and that it accepts an int.

I keep the line's random colour in a local so the same value goes to setColor and to the marker. The second colour must differ from the first, or the outline and fill would merge. OtherRandomColor draws a fresh random colour and, if it happens to equal the line colour, falls back to the RGB inverse. The inverse can only equal the original if every channel is 127.5, which can't happen with integer channels, so the two colours always differ. Because the colours are random, a test can't pin exact colours. It can check that every series has a light marker set and that the marker size is 4.